Several places each carry a private recursive walker over the control tree: one collects picture files, one copies picture bytes, one counts controls, and others find a control by name. The walkers have already drifted, for example a name lookup that only looks two levels deep. I want one shared way to walk the tree in stored order, so every caller sees the same traversal.

In this file, loadWindow calls a local collectPictures. It walks the properties of each control, pushes a PictureSource holding the control and its PictureData, and then recurses into the children. That is the same shape as the copyPictures walker in the description reader and the pictureFiles walker in the seed code. Now that the description header offers a generic forEachPicture that calls visit(control, picture) depth first, parent before children, I can delete collectPictures. loadWindow then passes a lambda that pushes {&c, &data} into sources.

The order matters. The files vector is built from sources by index, so the pictures must come out in the same depth-first, properties-then-children order as before. forEachPicture visits a control's properties before it goes down to the children, so the order should hold. The vector element type does not change. A test should load a window with pictures nested at several depths and check that each decoded picture is paired with the control that owns it.